At present the Kundali chart widget relays a double click and mouse movement wherever they happen, including over the house labels, the number labels and the centre picture. The labels and the picture should pass on presses, releases and clicks but swallow moves and double clicks, so hosts see the same events they saw from the old label controls. A test should cover this behaviour.

Today mouseDoubleClickEvent emits DblClick on every double click. mouseMoveEvent maps the position to logical coordinates and always emits MouseMove. The widget also does not turn on mouse tracking, so a move with no button held probably never arrives. I want one helper that takes a logical point and reports whether it is over a visible planet label, a visible number label (using the model's labelBox) or the visible centre picture. The move and double-click handlers check it and stay silent when it is true. Clicks go through mousePressEvent and mouseReleaseEvent, which are left as they are. The filter belongs in the widget, not the model, because only the emits change. I also need setMouseTracking(true).

The existing double-click test uses (50, 50). I need to confirm it lands on no label on the North Indian layout, where it maps to logical (250, 250). The new test double-clicks at (100, 40), logical (500, 200), which is inside lblPlanet(0), and expects no DblClick. It moves there and then to (50, 50), expecting exactly one MouseMove. It clicks at (100, 40) and expects Click to still fire.